A second copy started with several input files is meant to pass the whole list to the copy already running, which converts them. The running copy's listener only reads short requests, so a long list of paths cannot arrive whole. It should accept hand-overs up to the 32 KiB the copy-data path allows.

ServeConnection reads from the socket in 256-byte chunks until it sees a newline or the request reaches kMaxLine, which is 1024. That was enough for short commands like bringing a window forward. Now SendRemoteCopyData carries up to 32 KiB, which is room for a whole command line of paths. That data probably travels as hex on one line, so the request can reach about 64 KiB plus the command word. With a 1024 limit the loop stops early with no newline, and the hand-over is probably dropped or cut off.

I will add a separate kMaxRequest of 70000 for the read loop, which leaves room for 32 KiB in hex plus the framing. I will leave kMaxLine as it is, in case it bounds something else, though that still needs a look. The check runs before each recv, so a request can overshoot the limit by at most one buffer, which is harmless. A slow sender is still cut off by the 3000 ms receive timeout. A test should send a full 32 KiB payload in hex and get a reply. It should also confirm that a stream with no newline still stops once it passes the limit.